Source windows in the main window are sized to a fixed designed height. When a source window's controls need more room than that, the window cuts them off: labels and column titles get clipped. A window can also end up overlapping the one below it.

Each source window should be as tall as its controls need, and never shorter than designed. The windows should be stacked one directly below another, and the main window should be fitted around all of them. This should happen again whenever a source is added or removed. When the screen is too short to hold them all, the user should be able to scroll to the windows that don't fit.

Today SizeWindowToSources collects the source windows by walking mdiArea->subWindowList in creation order. It fills SourceLayoutInput and asks layoutSources for the tops. It then gives every frame the constant kSourceWidth by kSourceHeight, converted to pixels. Each top is converted from twips separately, so rounding can leave one frame a pixel into the next. The designed height also ignores what the frmSource actually needs. With larger fonts or another style, minimumSizeHint exceeds kSourceHeight and the controls get cut.

The fix is to measure what each window needs and carry that into the layout rule. For every loaded source I take minimumSizeHint().height() and add the top and bottom contentsMargins of its subwindow frame, which covers the title and borders. I keep the maximum and convert it to twips as the new sourceHeight input. layoutSources then uses the larger of that and kSourceHeight for every window, and it returns the result as out.sourceHeight. I chose one common height over per-window heights because the layout rule stacks equal windows and sizes the main window from their total. I still keep the designed height as the floor.

When placing the frames, I convert the height to pixels once and set each top to heightPx * k. That way the windows abut exactly, with no gap and no overlap from rounding.

Two edge cases come with this. The window list now comes from ctx_.Sources, in load order, instead of the MDI list. I skip null pointers and windows without a parent frame, and a source being unloaded has already left that list, so it no longer counts when I re-fit after a removal. The direct-capture panel check also switches from isVisible to isVisibleTo(this), because the first sizing can run before the main window is shown, and isVisible would then wrongly report the panel as hidden. Finally, the main window may be held below the screen's height, so the MDI area needs scroll bars as needed in both directions to reach the windows it cannot show.

Outside this file, SourceLayoutInput and SourceLayout each gain a sourceHeight field, and layoutSources needs to take the maximum. The rule's unit test should pin three things. A taller request is honoured for every window. The tops step by that height. A request below 3370 twips falls back to 3370.

A shell test should start a profile with a few sources. It should then check that each frame begins one pixel below the previous one's bottom, and that each frame is at least as tall as its minimum hint. Scrolled into view, no control of a window should fall outside the viewport and no label or column title should be cut. It should check all of this again after a source is added or removed.